Point reads through the tree copy every found row into an owned tuple before handing it to the caller's callback. This happens even though the callback only needs a look at the values. On read-heavy paths that per-lookup copy is wasted work. Found rows should reach the callback straight from the segment's decoded data, with no intermediate copy.

Today `tree_state::if_exists` walks each level, and from `find_segment` onward it asks each segment to `search`. It gets back a `search_result` variant and switches on its index. On index 3 it pulls the `flat_tuple` out with `std::get` and calls `f` on its `values()`. So every hit first builds a `flat_tuple`, which is a copy of the row out of the segment's blocks, just to have `f` read it once. Segment reads are moving to cached row groups that keep the decoded blocks alive, so the values could be viewed in place.

I'll pass `f` into the segment's `search` and let the segment call it while the blocks are still held. Then `search` returns only which alternative it reached, so the switch reads that directly and case 3 just returns true. I prefer this over returning views from `search`, because the views' lifetime would be tied to cache entries and scratch buffers the caller can't see. The switch keeps its other cases and the `bad_variant_access` default. The segment side needs a matching overload that takes the callback and returns the index, and I'm keeping the tuple-returning `search`, which the cache tests still use. A test should check that `f` sees correct values for a hit, including nulls, and that it is not called on misses or invisible versions.